The Linux build of mfw writes several things to standard error beside the program's own messages. These are the hint after a refused device path or dash option, the warning for an unknown MFW_LINE_KIND, the note about sudo dropping MFW_DEVICE, and the report and progress-descriptor complaints. Each is a hand-built English sentence in the Linux host code, so the wording is scattered, hard to keep consistent, and not shared with the real-time machine's own sentences. The host code should only say what happened and with which detail. The real-time machine's sentences should say it, so every such message comes from one place in one voice.

Today `main` calls `host::sudo_hint`, `host::line_kind_warning` and, after `ST_BAD_OPTION`, `host::refused_option_hint`. Each returns a finished string, possibly empty. `main` then writes it to descriptor 2 with `write_all`, whatever it holds. The same happens in the record holder, which concatenates its "cannot write the report" and "MFW_PROGRESS_FD=" lines inline. The sentences live next to the decision logic, so the host layer owns both the fact and its phrasing. An empty string also stands in for "nothing to say".

I want the host functions to return what was meant. That is an optional reason with a cause and its details: `dash_option` with the escaped text, `device_argument` with the path or the example `/dev/ttyUSB0`, `unknown_line_kind`, and `sudo_without_device` with the command to type. Turning a reason into a line becomes the job of `realtime::run_sentence` in run_sentences.h. In `main` a small `tell` takes the optional, returns on none, and otherwise writes the sentence. That replaces the three identical write blocks, and "none" is now explicit rather than an empty string that still gets written. A helper that returned strings built from a shared table would keep the split muddled. A reason type lets the wording change in one place and lets tests check causes and not prose.

Ordering still matters for the refused option. The reason is computed before `machine.shutdown()` and told after it, so the report on standard output still comes first. The decisions themselves stay the same. A dash option needs at least two characters starting with '-'. A device-looking argument that a shell would take apart still gives way to the example path. Sudo says nothing when there is no sudo user or a device is set. Since the host files move from platform/host to platform/linux, the includes here change with them. Any other includer of host_machine.h or linux_options.h probably needs the same update.

Tests should pin down the causes and details. For "-d", `refused_option_reason` should give the dash_option cause with the escaped text. For a plain device path it should give device_argument with that path, for a quoted or shell-special one the example path, and for a mistyped /x none. An unknown line kind should give its reason, a valid one none. Sudo should give none with a device set or no sudo user. Separately, `run_sentence` should produce complete lines that end with a newline.